The support-report explanation that goes under error alerts ("…<label> Error.") is built by a helper that is private to the input window's source file. The main window's profile commands (load, trash, save, rename, duplicate, delete, create, back up) now need the same explanation text under their own failure alerts, and they should not carry a second copy of it. The input window's alerts must keep their current wording exactly, so that every support report across the application reads the same way wherever an error is raised.

Right now this file defines a file-local SupportReport(label) in its anonymous namespace. It joins Globals::kSupportReport, the operation label and " Error." into the explanation string. FindProfilesFolder, BuildNewProfile and RenameProfile all pass it as the second argument to Globals::AlertWarning, with labels such as op.label and kRenameLabel. The alert text is fine. The trouble is where the helper lives: the new main-window profile-command file raises the same kind of alerts (kProfilesNotFound, kUserDataNotFound, kNotDeleted and so on) and needs the identical explanation.

I could copy the three-line helper into the new file. That would let the two texts drift apart, and there would be a name collision to worry about once a shared version exists. The helper depends only on kSupportReport, and the alert functions it feeds are already in Globals, so it belongs in the Globals alert code right next to AlertWarning. There it becomes SupportReport, building from kSupportReport with the same concatenation. In this file I delete the local definition and qualify every call as Globals::SupportReport. If I left an unqualified local copy in place next to the shared one, calls would be ambiguous or would quietly go on using the local version. Removing it keeps a single source.

The Globals header will also need a declaration of SupportReport, so that both this file and the main-window commands can call it. I should check that. The wording must not change: the same prefix constant, the label, then " Error." with its leading space. Every existing call site (the profiles-not-found path, the user-data/profile-not-found branch, the caught exception in BuildNewProfile, and the three RenameProfile failures) should produce the same text as before. LeftCharacters and the other local constants stay where they are.

A test should check that Globals::SupportReport("Rename") returns kSupportReport followed by "Rename Error." and that the alerts in BuildNewProfile and RenameProfile show that same explanation. It should also build both the input window and the main-window commands against the one shared helper, to prove there is no duplicate definition.